The to-do list model decides each row's flags by finding the to-do behind that row. The view asks for flags on every row whenever it lays out the list, so this lookup happens constantly. Flags should come from the row's position alone. Every to-do row must stay checkable and editable, and only the "Completed (n)" expander row must not be.

Right now TodoListModel::flags calls offsetAt(index.row()). Any row without a to-do offset, including the expander row, gets only ItemNeverHasChildren. Every other row also gets ItemIsEditable and ItemIsUserCheckable. Because the view queries flags per row during layout, the per-row search for a to-do is probably wasted work. The only row that is not a to-do is the expander, so I can compare the row number against expanderRow() and skip the search. That comparison only means something when there are completed items. With m_done empty there is no expander, and expanderRow() could coincide with a real to-do row. So I guard the check with m_done.count() > 0. Invalid indexes keep getting the bare flags, as they do now.

The test should pin down the resulting flags with the completed section expanded. The visible rows are a, c, d, "Completed (1)" and b. Each row should report both ItemIsUserCheckable and ItemIsEditable, except row 3, the expander. That checks the to-do shown below the expander as well as the ones above it.